The stage-and-music screen has two copies of its key handling: one in the local character select and one in the online lobby select. Each copy moves the stage carousel with LEFT/RIGHT and the music with UP/DOWN, and confirms with WA. The two copies are nearly identical, and they can drift apart. Any fix or tuning to cursor movement, random-stage resolution or the confirm effects then has to be made twice. Both screens should respond to these keys the same way from one place. The online screen must still resolve the music and tell the peer the chosen stage and track.

Today StateStage in the select scene reads the pad's left, right, up and down with Pressed. It wraps stageCursor and bgmCursor through SelectWrapIndex, sets stageSpin to -1 or 1 for the carousel, and plays the cursor sound. On WA it does six things. It switches to the white flash, resets whiteOverlay, and resolves MatchSetup.stage from StageList, drawing a random stage when the entry is kSelectRandomStage or the list is empty. It then plays the confirm sound, clears the announcement and stops the music with BgmRequest. If WA was not pressed, it checks DASH to go back to the character state. NetSelectUpdateStage repeats the same block inside its Accepting() check. On confirm it also resolves MatchSetup.bgm and sends the lobby stage packet. It calls BgmRequest before AnnounceClear, where the local path does the reverse.

I want one function declared next to SelectVersusStep, which is already shared with NetSelect in the same way. It handles the four direction keys and, on WA, does everything common to both screens, then returns true. A bool return fits how both callers are built. Locally, the true case is an empty branch that keeps the "WA wins over DASH in the same frame" rule, with DASH in the else. Online, the check becomes Accepting() && SelectStageInput(b). Inside it, the caller resolves the music, sends the lobby stage packet and returns. Otherwise it falls through to ReadOne() as before. I could also pass in the flash state or a callback for the networking work. But the extra online steps only run after confirm, so the caller can do them when the function returns true, and the helper stays free of lobby details.

The helper writes SELECT_STATE_FLASH. The online code used NETSELECT_STATE_FLASH, and the header comment says the white flash is 300. I need to check that both enums put the flash at the same value, or the lobby stops entering its flash state. The online confirm order of AnnounceClear and BgmRequest swaps to match the local order. That should not matter, but it is worth a look. The key reads inside the helper go through ScenePressed rather than the local Pressed. I still need to confirm that it has the same edge-press meaning on both screens, because the online path used its own Pressed before.

Edge cases stay as they were. An empty StageList resolves to a random stage, and an empty BgmList resolves the online track to a random one. A direction key and WA in the same frame still move the cursor first and then confirm with the new cursor value, as the old order did. While the lobby is not accepting input, the keys still do nothing.

Tests should pin down both screens the same way. LEFT/RIGHT should wrap the stage cursor and set the spin sign, and UP/DOWN should wrap the music cursor. WA should set the flash state and a resolved stage, and play the confirm sound. On the local screen, WA together with DASH must not return to the character state. Online, a confirm must still send a lobby stage packet with the resolved stage and track. A rejected datagram must still leave MatchSetup.stage at 0.